The tab row acquires and gives back its Windows resources by hand. It pairs GetDC with ReleaseDC, each SelectObject with a second one that restores the old object, CreatePopupMenu with DestroyMenu, and BeginPaint with EndPaint. Every pairing relies on the code between the two calls finishing normally and on nobody adding an early return. A slip leaks a DC or menu, or leaves a pen or font selected into a DC. That is easy to miss and hard to trace. Each of these should be released automatically when its scope ends. Measuring and painting should look and behave exactly as before.

Today several places in the tab row follow the acquire–use–release pattern by hand. Height takes the screen DC and selects the font to read text metrics, then restores the font and releases the DC. Layout does the same with the window's DC around the loop that measures captions. ShowDocumentMenu builds a popup menu and destroys it after TrackPopupMenu. Paint selects the font and the border pen up front and restores both at the very end. It swaps the cross pen in and back out. It also selects a fill brush per tab and a brush plus NULL_PEN for the menu arrow, and saves and restores each one. WM_PAINT brackets its work with BeginPaint and EndPaint. All of it is correct today, but only as long as no path leaves early.

The header already offers ScopedSelection and UniqueResource-based handles. I'll add a traits type for menus plus small scoped classes for a window DC and a paint DC next to them. The status bar and ribbon bar repeat the same manual pairings, so they get converted the same way. A file elsewhere defines its own private window-DC, selection and paint-session classes. Those should go in favour of the shared ones, so the project has one set of wrappers instead of two. I'm not using a generic scope-exit helper. These resources have fixed release calls, and named types read better at the call site and can't be paired wrongly.

Destruction order is what I have to get right in Paint. The border and cross pens are UniqueGdiObjects declared after the font selection. The selection of the border pen comes after them, so it is torn down first and restores the original pen before either pen object is deleted. A pen is therefore never deleted while still selected. The cross pen selection lives inside the close-button block, and ending that block brings back the border pen, just as the explicit reselect did. The per-tab fill gets its own inner block so the old brush returns before the lines are drawn. In the arrow block, the NULL_PEN selection is undone before the brush one, which keeps the previous reverse order.

In WM_PAINT, the offscreen buffer is declared after the paint DC, so it is destroyed before EndPaint. The old inner braces did the same, so I can drop them. If BeginPaint fails, EndPaint still runs, as it did before. In ShowDocumentMenu I reset the menu right after TrackPopupMenu rather than letting it live to the end of the function. That keeps the menu destroyed before any command is sent, as it is now. A null result from CreatePopupMenu still returns early, and the owner holding a null handle does no harm.

One small shift happens in Layout. The DC now stays held until the function ends instead of being released right after the measuring loop, so it spans FitTabWidths and the rect bookkeeping. That is harmless for a window DC over such a short span, so I'll leave it rather than add another block.

A test should pin down that Height returns the same value as before for a given font and metrics. It should also check that repeated Layout and Paint calls leave the process's GDI and USER object counts flat. A paint into a memory DC should leave that DC's font, pen and brush as they were on entry. For the menu, opening and dismissing the document menu many times should not grow the USER object count.